Answers given while drilling vocabulary are not kept anywhere. Only the word's counters are updated, so no statistics over time can be built. Each booked answer should be recorded with its word, time, correctness and typed text. It must be stored together with the word's own update, so that either both are saved or neither is. Old files should gain this store when they are opened, and their data must stay intact.

Right now DataSet::post calls writeBuffer. That runs the insert or update, stores the sort key through StoreSortKey, and commits a single transaction, then bumps the database generation. A caller who wants to write a history row for the same answer can only do it in a second transaction after post returns. A crash or error between the two would leave the counters and the history out of step. I don't want the data set to know about answer history, so I'm giving post an overload that takes a callback, AlongsideWrite. writeBuffer calls it with the database and the row id after StoreSortKey and before commit. If it throws, the transaction is probably rolled back, and post keeps its documented behaviour of staying in edit state. The plain post() forwards an empty function, and writeBuffer skips calling it when it is empty.

The database side needs the table. New files create it. migrate now takes a rebuildOrder flag, so that a file that is only missing the history gets the table without the key order being rebuilt. Read-only files get a temporary empty table. Tests should check that version 1 and version 2 files, and files whose history table was dropped, end up with the table and keep any existing rows. Whether callers roll back on a throw from the callback still needs a look.